The trace file currently decides whether it may replace what already stands at its path by checking whether that file belongs to the running process. When the service runs as root, the trace belongs to the target's user, so that check is wrong. It should replace only a plain, singly linked file that belongs to the trace's owner, and it should replace nothing when no owner is known. The test for another user's file also only means something when it runs as root. It should cover that case on any account.

Right now `TraceFile(path)` takes only a path. The test comment says "only a plain file of our own is replaced", so the check is probably against the process's effective user. Symbolic links, hard links, fifos and directories are refused and an earlier plain trace is replaced. The "another user's file" case can only run as root because it calls `chown` to 65534. Without root the `chown` fails, the file stays ours, and the case expects the file to open. So on an ordinary account the case just repeats the earlier-trace case.

The guard side already has `TraceFileRule::traceOwner`, which makes the target's user the owner only for root. It also has `TraceFileRule::mayReplace(stat, optional<Owner>)`, which checks for a plain file, one link and a matching uid, and refuses everything when there is no owner. The trace file should apply that same rule with the owner it is given rather than its own identity. So I'll have `TraceFile` take a `std::optional<TraceFileRule::Owner>` next to the path. The decision about who owns the trace then stays with the code that computes it. Every place that constructs a `TraceFile` needs a look so it passes the owner that `traceOwner` yields.

Once the owner is a parameter, the test no longer needs `chown`. I can plant an ordinary file and declare a stranger `{65534, 65534}` as the owner, and that works on any account. I'll add a case that passes `std::nullopt` and expect the file to stay closed. I'll move the table test of `mayReplace` in the guard tests here, since running these cases through `TraceFile` on real files checks the rule and its use together. Its "root's file" row is covered by the stranger owner. Its "a second link" row is covered by the hard link case. The repeated planting lambdas become named `Plant` pointers, `nothing` and `file`. The file that `file` plants is still longer than "new", so a replaced trace still shows that it was truncated.

For each case the test should check that `isOpen` and `close` agree with the expectation. A write on a refused file must do nothing. The linked file `other` must keep its contents. Wherever a plain file remains at the path, it should hold "new" exactly when the trace file opened, and keep its old text otherwise.